A Ctrl-C that lands just before a command starts waiting is lost. UARTCE_Abandon then does nothing, and the command sits out its whole time-out. An abandon asked in that gap should end the very next waiting call at once. The call after that should wait normally again, so that an interrupt is never silently dropped.

Today g_waitAbandoned is set by UARTCE_Abandon and, as the header comment says, cleared when the next call begins. That opens a race. If the signal arrives after the user's key but before Send_Receive_Cmd starts waiting, the flag is wiped at entry and the call waits its full time-out. The header's promise that nothing happens when no call waits is exactly what loses the Ctrl-C. The fix is to move the clearing from the start of a waiting call to its end. A small RAII guard whose destructor zeroes g_waitAbandoned does this, so the flag is reset however the call returns, early error paths included. A pending abandon is then consumed by the next waiting call, and that call ends with UARTCE_ERR_NO_REPLY.

The header doc for UARTCE_Abandon and the comment on g_waitAbandoned both need rewording. The test should call UARTCE_Abandon on an open port before a Send_Receive_Cmd with a 20000 ms time-out. It expects UARTCE_ERR_NO_REPLY, a round trip under 10 s, and the command still written to the line. A second command, answered by a device thread, must then return UARTCE_OK with its reply, which shows the abandon did not carry over.